A batch render can overwrite an existing file at an output's path. Sometimes the file was there already, and sometimes another process creates it while the batch runs. Each output should go under the wanted name or, if that name is taken, under the first free numbered variant. Each file's result should report the name actually used, so nothing is lost silently.

Today the batch commits each finished writer with commit(), which moves the file into place at its planned path. Any file that exists there at commit time gets replaced, even though the plan only numbered names against each other within the batch. Checking for existence before the move would still leave a race. So I'm having the commit itself claim the name: it hard-links the temporary file to the name, and the link fails on an existing one. It then tries " (2)", " (3)" and so on, and returns the path it took. Because outputs are committed in list order, sources that share a name also get numbered in list order.

BatchFile::output then has two meanings, the name wanted before the commit and the name taken after it, so I'm documenting both on the field and in the header comment. The planner's private numbering helper should become a shared one so both places number names the same way. A test should pin down three things: a pre-existing file is left untouched, the output lands at " (2)", and the reported output path matches the real file.